The Help window and the About window have no menu bar of their own, so when one of them is the active window the application's menus (File and the rest) are missing. Both windows should carry the same application menus as the other windows, so users can always reach commands like New or About.

Right now BrachyHelpWndw::Layout and BrachyAboutWndw::Layout set the title, window flags and contents, but never install a menu bar. Both classes derive from QMainWindow, so menuBar() would only hand back an empty bar, not the application's menus. The project probably already has a shared builder for the app's menus in app/MenuBars.h, used by the other windows. I'll call tesqa::gui::CreateAppMenuBar(this) at the top of each Layout and pass the result to setMenuBar. Each window then gets its own bar parented to itself rather than sharing one. Copying the menu set-up into each window would let the menus drift apart.

In the help window test I'll assert that menuBar() is non-null and holds a QAction named "FileAbout". The About window test does the same with "FileNew". Each check proves the bar is the shared application bar and not an empty default. Both tests also need the QAction and QMenuBar headers.